Vendors who sign their info file have no way to say in it which exact update package or news file goes with it. The agent can only compare sizes, so a signed info file does not vouch for what is then downloaded. A vendor should be able to write `SHA256OfUpdateFile` in the new-setup section and `SHA256OfInformFile` in the AutoInform section, and the agent should be able to read those values.

Today the settings layer reads everything about the package from the info file at GetInfoFilePath(): its size via ReadInt32 under kNewSetup, plus version and stamp. The news file gets the same treatment under "AutoInform", with its size and window dimensions. Nothing reads a digest. The new signed-release path in the update cycle needs one to compare against the bytes it fetches; the header comment says an agent with a key takes no package without it. So I need two getters that sit next to the existing size getters. Each reads from the same section as its sibling, so a vendor finds the hash beside the size.

A SHA-256 written as 64 hex digits does not fit the ReadInt32 pattern, so I read it with ReadText. I default it to an empty string, which callers can treat as "no hash given". I leave checking length, hex case and stray whitespace to the caller or the crypto helpers rather than rejecting values here; that comparison code still needs a look. The header also needs the declarations, with a short comment on what the key holds. Tests should offer a signed release whose info file carries SHA256OfUpdateFile computed from the real package. They should pin that the value is read back as written and that a missing key comes back empty rather than as some default digest.